Marks on the betting sheets land a little off on some printers, and today there is nothing to correct for it. Each printer should get a calibration offset, set in tenths of a millimetre across and down and held to at most 15 mm either way, which moves the whole print. The real print test that goes through a PDF should prove two things. First, a calibrated print is exactly the uncalibrated print shifted by that offset, on both sheets. Second, it must do this without ever touching the user's saved settings.

The PDF test currently has one slot, marksOnTheSheets, with two rows: full page with the origin at the paper corner, and 36/54 pt margins with the origin at 720, 1080 twips. The slot builds a DlgPrintExec for six Numbers3 Straight bets and points its QPrinter at a PDF. It then runs pdftoppm at 1440 dpi with a crop of kCropWidth plus origin by kCropHeight plus origin, and checks the dark blobs against the sheet geometry offset by the origin, within kTolerance. All of that is written inline in the slot with QVERIFY and QFAIL.

With per-printer calibration, the place where the sheet's (0, 0) lands is no longer just the printer origin. The test needs an offset column of OffsetTenths, which means declaring it as a metatype. The offset in twips, from sheetOffsetOf, is added to origin, so the existing geometry check covers the calibrated case unchanged. The rows I want are: right and up (23, -17), both moves from the margin origin; right and down to the 15 mm limit (35, 150) at the paper corner, where 150 tenths gives 850 twips; and left and down (-88, 4). None of them drives a mark off the paper, because the negative moves start from the margin origin.

I don't want the test to read or write the real per-printer store. Main now sets the settings file path, so the test never reaches it. I'll hand the dialog an in-memory PrinterOffsets through setOffsetStore, with the offset filed under "PDF". That key is probably the name the dialog looks up for PDF output, and I still need to confirm it.

Checking against the geometry alone would pass even if the offset were applied only to some marks and the tolerance hid a small error. So I also want a stricter check: print the same job twice, once with the offset and once without, and require each blob on each sheet to be the plain blob moved by exactly twips.x and twips.y, with equal width and height and no tolerance. That comparison assumes darkBlobs returns blobs in an order a pure shift preserves. That is probably the case for a scan-order search, but it is worth a look. The comparison only runs when the offset is not zero, since comparing a print with itself proves nothing.

Printing twice means the print-and-rasterize steps move into a helper, printedSheets, that returns the blobs per sheet. QVERIFY returns void, so the helper can't use it. Instead it returns an empty vector on any failure, and the slot's QCOMPARE of two sheets catches that. A missing pdftoppm becomes a qWarning with the install hint, followed by that size failure. The crop also has to grow. It is computed from origin, which now includes the offset, but for the plain print I pass origin minus the offset, so the plain crop is smaller when the offset is positive and larger when it is negative. I'll add a fixed kOffsetRoom of 900 twips to both dimensions. That is above the 850-twip limit, so a mark pushed to the limit still falls inside the image.

The unit tests elsewhere already pin down the tenths-to-twips rounding, the clamp at 850, and that PrintJob moves every mark on every page. This test's job is the end-to-end part. The offset has to reach the QPrinter path from the dialog's store, it has to shift a real rasterized PDF by exactly the right number of twips, and the marks must stay solid and where the geometry puts them.